The sheet window has no undo or redo for what the user types into the boxes and pickers. Each box keeps its own private history, which can bring back text the window knows nothing about. I want one window-wide undo history that covers edits. Typing should group into sensible steps, so that every keystroke is not its own undo entry.

Right now SheetView writes the box's or picker's text into the sheet and then emits a bare edited() signal. The window cannot tell which field changed or what it held before. Each QLineEdit also keeps its own undo stack, one step per character and a megabyte of them for a megabyte pasted. That stack could later restore text behind the back of the window's QUndoStack. So the view should emit aboutToEdit(field) before the write, letting the window take a snapshot. After the write it should emit edited(field, typed). The typed flag tells the window whether to merge the step into the current run of typing or end that run; rememberEdit and endTyping would use it.

Both createBox and createPicker route through one writeEdit, so the two paths stay alike. typed means the old and new text differ by exactly one character, inserted or deleted. I compare UTF-8 and back up to the character boundary, so that a multi-byte character counts as one. Pasting, cutting, or replacing a selection is not typed, unless it puts in or takes out just one character. After each edit, forgetHistory empties the box's own undo by resetting its text and restoring the cursor. Tests should pin oneCharacterApart on ASCII, multi-byte, and replacement cases, and check that the box's own undo is empty after an edit.